The booster-separation test checks that spent boosters age out by counting every vessel whose name begins with "Vireo_SRB_". The vehicle, driven directly in this test, can shed further boosters during the stepped frames, and those would throw the count off. The test should follow only the boosters it has already captured.

Right now, after it looks at each spent booster in `boosters`, the test steps the world 300 s. It then expects `Named("Vireo_SRB_").size()` to equal `c.boosters`. After one more second it expects `Named("Vireo_SRB_")` to be empty. Both checks look at every vessel under that prefix. The vehicle is called directly and keeps running through those frames, so it may separate more boosters. Any it sheds inflates the first count. They were also created later, so they are probably still alive at the second check and make it fail. The test ends up coupled to how far the vehicle's sequence gets, not to how boosters age.

I will check the captured `VesselView` names through `world->Has`. Each one must be present after 300 s and gone after 301 s, and each expectation streams `b.name` so a failure names the booster. I am not trying to stop the vehicle from shedding. That behaviour belongs to it and does not concern this test. A comment says that only these boosters are watched.